The diff and other code views draw programming ligatures from the code font. For example, "!=" shows as a single "≠" glyph, and "->", "==", "=>", "<=" and "&&" can be joined the same way. In a git client, code should show exactly the characters that were typed, one glyph per character. Monospace text should therefore never join characters into ligatures. Its measured widths must also stay consistent, so that a pair measures the same as its two characters measured apart. Proportional UI text should keep its current look.

Today `font_for` gives every style the same font setup: no hinting, `QFont::PreferAntialias` and kerning on. Qt therefore runs full shaping on the mono face too, and shaping is what applies the font's contextual alternates and ligatures. Qt 6.4 has no per-feature switch to turn off just `liga`/`calt`. My way out is to branch on `ui::Face::Mono` and add `QFont::PreferNoShaping` to the strategy, with kerning off. A fixed-pitch font has no real use for kerning anyway. The UI face keeps its current settings so that proportional text is not affected.

The test has a trap. In a monospace font a ligature usually keeps the total advance of its characters, so comparing widths alone would pass even with ligatures still drawn. The real check has to compare glyph indexes. I shape each pair with a `QTextLayout` using the font that `font_for` returns, and compare the glyphs against `QRawFont::glyphIndexesForString`, which is the font's own cmap mapping per character. I also keep a width check: the renderer's width of the pair should equal the sum of the widths of its two characters. Without shaping this should hold exactly, so `EXPECT_FLOAT_EQ` is appropriate there.

The other edge case is a test machine whose resolved mono family has no ligatures at all. There the assertion could never fail and would prove nothing. So I first shape the pairs with a copy of the font that uses the old antialias-and-kerning setup. If no pair differs from the raw glyphs, the test skips with a message naming the family. Otherwise it asserts on every pair. I need `<QTextLayout>` in the test file. I should probably also check whether other callers build mono fonts without going through `font_for`.